Building a game from a media folder can take effectively forever when symbolic links inside it reach the same folder by many routes. For example, each folder can hold two links to the next one, and the chain can run dozens deep. The media walk must stay bounded in that case. It should still list the media found through the plain, unlinked path, so a pathological link layout cannot hang the build.

Today, apart from links that fail to resolve or that lead outside the tree, CollectMedia refuses to follow a linked folder only when its canonical target is already on the `walking` stack. That stops cycles, but it does nothing about diamonds. If every folder holds two links to the next one, each link is a fresh route. The walk then enters the deepest folder once per route, which doubles with every level: forty levels means about 2^40 visits. Tracking every folder ever visited would stop the blowup, but it would also drop folders that are legitimately reached both plainly and through a link, and it would break the existing behaviour in which a linked folder is listed from a linked project.

So I'll keep the cycle check and add a budget. A counter is threaded by reference from CollectMediaFiles through every recursive call. It goes up each time a folder is entered through a link, and once it passes kMostLinkedWalks (4096) no further linked folder is entered. Plain folders never touch the budget, so the plain route down to every file is always walked, however many links came first. Because the counter is bumped only after the cycle check fails, links skipped as cycles don't spend it.

The test should build the forty-deep two-link chain under "top" with x.bmp at the bottom. It should assert that the result stays bounded, at most a little above the budget (4200), and that d39\x.bmp is still listed.